The jukebox simulator's state API uses snake_case names such as slot_address, edit_state and disc_at. The rest of the project's code uses camelCase. The simulator should match, so that callers in tests read consistently, and every test that uses it has to keep building.

The simulator's JukeboxState exposes helpers like slot_address, disc_at, set_record, type_of, range_of and record_group. The free functions are create_state, load_state, edit_state, inject_fault and seeded_state. All of them use snake_case, while the tests and the dialog code around them use camelCase (putDiscInDrive, discAt, slotRows, getCurSel). I am renaming them to camelCase in the header and its definitions. Because this is a pure rename, every call site has to follow. That includes the SlowPickerTest case here, which uses slot_address three times to rebuild the expected disc map after a mount.

I am not keeping snake_case aliases. That would leave two spellings in use and invite drift, so the compiler should flag every straggler instead. No behaviour changes: slotAddress still computes slots.first + n - 1. The existing tests, such as this one comparing state().discs against the expected map, need no new assertions. They only have to compile and pass unchanged. I still need to search for remaining snake_case callers, for example in the sim command-line tool.